Pressing Tab in the main window moves through the controls in the order the setups were built, not in the form's group order. Users tabbing through the groups should follow the form's layout, where setups 3 and 5 come after setup 15. Without this, keyboard navigation jumps around unpredictably, which makes the window hard to use without a mouse.

In buildWindow the controls are created setup by setup, and Qt's focus chain simply follows creation order. So Tab visits the groups in build order rather than in the order groupRows lists them. I could reorder construction, but the build order is probably tied to other layout logic, and tying focus order to it is fragile. It's cleaner to leave construction alone and, once everything exists, walk groupRows. For each group I take its direct child widgets that accept tab focus, and I chain them with setTabOrder from whatever widget came before. Widgets without Qt::TabFocus are skipped so labels don't interrupt the chain. The first focusable widget has no predecessor, and a group with nothing focusable just contributes nothing.

The test should start at GroupBox1 and follow nextInFocusChain all the way around. It records each new parent QGroupBox of a tab-focusable widget and collapses consecutive repeats. The result should equal the expected list, which has GroupBox3 and GroupBox6 after GroupBox16.